Each simulator-driven program repeats the same startup for a connection: it opens the template site, logs in and measures the link speed, then returns 1 if the PBX refuses. I want one place that does this, so the programs cannot drift apart as more of them are added.

Right now SimulatedPbx gives the programs openTemplateSite() and logIn(). Each main then calls them in order, and also calls blocks::measureLinkSpeed(s, link) itself. At least two mains repeat these three steps word for word, including the early return 1 when logIn fails. A program that forgets the measurement, or does the steps out of order, would probably start transfers with no link estimate. The fix is to give the fixture a single method that returns bool. It opens the site, logs in, measures the link only on a successful login, and reports whether the PBX refused.

I keep it a bool instead of making it exit or throw. That way each main still chooses its own exit code, and each can keep returning 1 as it does now. The fixture needs to include blocks/TransferEstimates.h for measureLinkSpeed. Every caller that uses the three-step sequence should switch over, and the other programs still need a check. A test should confirm that no measurement is taken when login is refused, and that one is taken before the first block transfer.